When the organiser joins one player's name to another, or hides a name, the statistics ignore it. The Players figures, ratings and CSV exports still count each name as a separate person. A joined name should count as that person everywhere, showing the person's shown name. The view should also refresh as soon as such a people change is journaled.

Today the journal replay in this file handles C, U and X lines and yields matches. ReadJournalMatches is the only way to get the match history, and SnapshotMatches builds the match book from that list alone. The journal's P lines, which record people changes, fall through the switch and are never read, so joins and hides are lost. I will add a 'P' case that parses the line with ParsePeopleLine and keeps it only when parsing succeeds, which matches the rule that an unreadable line is skipped. I will expose the kept changes through People(). A new ReadJournalHistory then returns the matches together with a PeopleBook built by applying each change in journal order with ApplyPeopleChange.

I am keeping ReadJournalMatches and the vector overload of SnapshotMatches, so existing callers and benchmarks still work with an empty book. MatchView::Current needs PeopleChanges in its key. Without it, a P line alone would not invalidate the cached snapshot. A test should join Cid to Bob and check two things: Bob's slot gains Cid's matches and wins while Cid's slot shows none, and the CSV shows "Bob".